The test that checks a view placed on a cubic chart across the 180th meridian reopens at the same centre pixel is weak. It tries a dozen hand-picked pixels and only asserts that the position-to-pixel polynomials fall short at one or more of them, by any amount. It never checks the pixels where the two directions disagree most, so a rounding or truncation slip in restoring a placement could get through at exactly the pixels that would expose it. The test should find the pixels the polynomials fall farthest short of and prove the round trip holds there, at both zoom steps.

Today `PlacementOnACubicChartOpensAtItsPixel` loops over fixed x values {37, 150, 263, 390} and fixed y values {41, 177, 333}, at zooms −1 and 1. For each one it centres a 300×200 view, takes its placement, puts it in `document.pending`, and checks that a fresh view opens at the same zoom with the same chart pixel under client point (150, 100). As a side check it counts the cases where `LatLonToPixelF` of the placement's lat/lon lands below x or y, and asserts the count is above zero. That proves only that the shortfall exists somewhere among those twelve points, possibly by a sliver. It says nothing about whether the worst-case pixels survive the round trip.

The quantity that matters is how far converting pixel to lat/lon and back falls below the starting pixel. A placement restored by truncating a back-converted fraction goes wrong exactly where that value is most negative. So I want to measure it directly. Inside one view I call `PixelToLatLon` and then `LatLonToPixelF` over the 512-pixel georeference on a step-5 grid. I record min(fx − x, fy − y) per pixel, so a shortfall in either axis counts, and sort ascending. Then the three worst pixels are the ones to test, at both zooms. This is better than keeping hand-picked points, because the fixed list is only a guess about where the cubic bends most. It is also better than the current "count > 0" check, which is satisfied by noise.

The measurement also becomes a precondition. If the fixture's polynomials agree with their inverse closely everywhere, the test would pass without testing anything. I'll assert that the worst shortfall is below −1e-3, with a message saying the two directions agree to a thousandth, so a change to `CubicGeoref` that flattens the disagreement fails loudly. I use `ASSERT_LT` because testing the round trip on meaningless pixels is pointless. Grid points run from 0 up to 510, so the worst pixels may sit at the very edge of the chart. Centring there is still fine for `CentreOn`, and the check is only about the centre pixel, so edge positions are worth covering rather than avoiding. The sort doesn't need to be stable; which of several tied pixels comes first doesn't matter.

The restart test in the other file gets the same idea: it picks the single farthest-short pixel in a margin that leaves room for its marks, and wraps the longitude before converting back. Here I pass the longitude from `PixelToLatLon` straight through. Whether `LatLonToPixelF` needs it wrapped for this fixture across 180 still needs a look, though the old test converted back the placement's lat/lon, not the output of `PixelToLatLon`. `std::sort` and `std::min` need `<algorithm>`, and `std::vector`/`std::pair` their headers. I should check this file includes them.

The test should pin down, for the three worst pixels at zoom −1 and 1, that the reopened view's zoom equals the saved one and that `ClientToChart({150, 100})` returns exactly that pixel. The scan view is destroyed before the loop so each placement starts from a clean view, as before.